When the trainer's advice doesn't fit on one line of the strip under the pay table, its offer to redeal is left out, and the player has no way to read it. Hovering over the strip should show the trainer's whole message as a tooltip. When the advice is already drawn whole, no tooltip should appear.

Today trainerStripText measures the full message in the table font against adviceStripRect's width. If it is too wide, it returns the Brief wording, and the redeal offer is gone. The strip is painted by paintClient on the client widget. It is not a child widget of its own, so I can't just give it a tooltip with setToolTip. I'll install the TableWindow as an event filter on client() and override eventFilter. On a ToolTip event over adviceStripRect, when a trainer is active and the whole message differs from what the strip shows, I show the whole text with QToolTip::showText, pass the strip rect so the tip hides when the pointer leaves it, and consume the event. Every other event falls through to GameFrameWindow::eventFilter, so the existing whatsThis help keeps working.

The header comment on trainerStripText should mention the tooltip. A test should hover the strip's centre twice. Drawn whole, the message gives no tooltip. Shortened, for example under a larger font, the tooltip gives the full text.